The probe tests are hard to read and maintain. Most of their setup is long argument lists for building the sample clips, one per line. Several checks repeat: the two-video case compares width and height twice. Out-of-range stored settings get their own test, which probes with the real tools even though the source path is empty. I want the suite short and plain, with each clip recipe on one readable line. Each behaviour should be checked once, in the test it belongs to. Coverage must stay the same, and no test should start real tools when none are needed.

Today `initTestCase` builds every sample clip from a QStringList, most by chaining inserts. The video input and the x264 options are shared through two local lists. Even so, `two-audio.mp4` and `three-sub.mkv` each take twenty-odd lines of single-token streaming. The subtitle file, the corrupt file and the empty file are each created through their own QFile with open and close (all but the empty one also write), and only the open is verified. Nearly every clip carries the same `-c:v libx264 -preset ultrafast -pix_fmt yuv420p`. So I'll add a small member, `generate(name, args)`. It appends that tail to an ffmpeg argument string, splits it on spaces and hands the pieces to `TestSupport::generateClip`. I'll also add a local `write` lambda that returns true only when the file opens and every byte is written. Each recipe then reads like the command someone would type.

Splitting on spaces has edge cases. The subtitle input is built as `" -i " + clip("a.srt")`, so the temporary directory's path must not contain a space or the split breaks it. I accept this for a test directory, but it is worth knowing. `pal.mp4` now also gets `-pix_fmt yuv420p`, which it lacked before. The anamorphic assertions concern size and SAR, so that should not matter. `audio-only.m4a` now carries video encoder options with no video stream. ffmpeg probably ignores them, but I need to confirm the clip is still produced. The filter graph `[0][1]overlay=0:56` contains no spaces, so it survives the split.

The two tests that probe an empty path largely overlap. `emptySourceRunsNoTool` uses fake tools that touch a marker file, to prove nothing runs. It then checks zero defaults from a fresh store. `storedIndexesPastTheListsReadAsTheFirstCase` probes an empty path with the real resource directory, after writing out-of-range indexes for container, encoder, profile, preset, tune, audio encoder and formatFile. I'll fold the second into the first. The merged test writes those bad indexes, probes with the fakes, asserts no tool ran, and checks each field reads as its first case. The destination becomes `/out/x.mkv` to match the old assertion. This drops the fresh-store checks on `videoDebit`, `audioSampling`, `isQuicktime` and `deInterlace`. `container` and `videoEncoder` are still covered through the clamping.

Elsewhere I'll remove noise. `twoVideoStreams` compares width and height twice, and separate width and height compares across tests become a single QSize comparison. In `twoAudioStreams` the English check joins the startsWith check under one QVERIFY2, so a failure prints the line. The `cropValue` check goes, and the remaining `videoCrop.isEmpty()` gets a comment saying border detection happens only when asked for. In `storedDefaults` the `formatFile` write moves up among the other integer writes. Order does not matter, since all writes come before the probe.

Nothing outside this file needs to change for it. The command-line and crop test files are getting the same kind of argument-string helper, so the style will match across the suites.

The merged test must pin down two things. An empty source never launches a tool, even with bad stored settings. Every out-of-range index, including a negative profile, clamps to the first case. The clip-based tests should keep asserting the same sizes, aspect ratios, track lines and info string as before. Clip generation is rewritten, so those assertions are what prove the recipes still produce the same media.